Scanning across a range of scales is slower than it needs to be. Every time the scale, radius or row stride changes, the radius tables recompute every sample's cosine and sine and rebuild the mean-estimate kernels for every ring, each time clearing and scanning a whole merging grid. Yet most centres are rejected at the first ring, and the angles depend only on each ring's sample count. Preparing the template view also re-lays out the unchanged template profiles for every scale and every picture. Cut this repeated setup cost without changing any verdict, estimate or margin.

Today `prepareTables` calls `buildOffsets` and then `buildKernels` whenever the radius, scale or width differs from the last call. `buildOffsets` calls `std::cos` and `std::sin` for every sample of every ring. `buildKernels` then, for every ring with samples, fills a `side`×`side` block of `t.grid` with zeros. It spreads each sample's four bilinear weights into that block and walks the whole block in raster order to emit taps and margins. Taps of consecutive rings sit back to back, so `tapBegin[k+1]` marks the end of ring k. `prepareView` calls `layOutTemplate` for every ring on every call. A run over many scales pays for all of this at each scale, even though the first-ring screen rejects most centres, so most rings' kernels are never read.

I split the cost along those lines. The angles depend only on a ring's sample count, so I keep `cosine` and `sine` per ring with an `angleCount`. I recompute them only when the count changes. The offsets become radius times the cached values. For the kernels, `prepareTables` builds only ring 0 and marks the rest not ready. The other rings are built on first use through `needRing`. Because rings can now be built in any order, ring k's taps no longer end where ring k+1's begin. I record `tapBegin` and `tapEnd` per ring and hand out space from `nextTap`. `prepareTables` has to set `t.radius` and `t.width` before building, because the per-ring build now reads them from the tables instead of taking arguments.

The scan lanes run in parallel, so two can ask for the same ring at once. I guard the build with a mutex and re-check the ready flag under it. Readers use an acquire load and the builder a release store, so a lane that sees the flag also sees the taps. Resetting the flags in `prepareTables` is relaxed, which assumes no scan runs while the tables are being prepared. The callers that use taps beyond ring 0 must call `needRing` first and take the tables non-const. That touches `testRing`, `exactTest`, `lightTest`, `estimateRejects` and their kin, and I still need to check every such call site.

Clearing and scanning the whole grid is the other waste. I keep the grid all zero between builds, clearing it fully only once (`gridClear`). I record each cell whenever an add finds it at zero and sort those indices, which gives the same raster order as before. I zero the cells as I read them. One edge case: a cell whose weights so far sum to exactly 0.0 and then grow again gets listed twice. After sorting the duplicates are adjacent. The first visit takes the weight and clears it, and the second sees zero and is skipped. Each add lists at most one index, so the buffer of four entries per sample is enough. A ring with no samples now gets `tapBegin == tapEnd` and margins computed from zero taps, where before it was simply skipped.

For `prepareView` I keep a copy of each ring's profile and its count. When both match byte for byte I skip the layout. A bitwise mismatch that is numerically equal only costs a re-layout.

Tests should pin down that lazily built rings, requested in any order, give the same tap offsets, weights and margins as building all rings eagerly. The same should hold after switching scales back and forth, when the count stays fixed and the cached angles are reused. Concurrent `needRing` calls on one ring should build it once. A `prepareView` that skips the layout should leave the same layout a fresh one gives. Scans over a range of sizes should still report the same matches.